Every T command word is currently answered as unknown, so none of the text commands work. Text cannot be entered in any form: TZ, TC, TCX, TT, TTR, or the quoted T" form. The TB extent report, the TY file viewer, the TI time of day, the TXD divider setting, TPL for the top-left display and the third-letter W form that builds an IF line are all missing too. Only TA should keep the unknown-word report.

Text entry must place new items correctly and keep the item store consistent on every exit, including Escape, cancel, and a line too long for 512 characters. The word "TX" should start text entry, not be echoed back.

Right now run_text_command copies the first word of CommandLine into a small FixedText and hands it to core::report_unknown_word. Every T word ends there, and the interpreter test only checks that SecondLine still reads "TX". reset_text_command_state clears the divider, font prefix, last line and top-left flag. It knows nothing about the note-number list, unit counter, bracket mode or the text-units state. Those will need resetting once text entry actually uses them.

The dispatch order matters. A third letter 'W' has to be tested first, because it turns the line into the IF line for the staff in P2 whatever the first two letters are. After that come TB, TA, TY, TI, TXD and TPL. Everything else falls through to text entry. So "TX", which is not "TXD", enters text, and the interpreter test should change to match. TA still gets the unknown-word report, built from CommandLine as before.

For entry itself I want a small run record holding the mode letter, the quote text, the start x, the placement and the saved state and macro unit. Each exit path but the dialog's cancel then goes through one routine that restores CommandStateWord, clears P2, SecondLine and LastTextLine, restores MacroUnit and sets the "text" reply. Having a single exit keeps the item count and state right whether the user presses Escape at the place prompt or is refused a line that is too long.

I will work on each line as a std::string rather than splicing inside fixed 512-character buffers. That makes the font repair and sung-connector rewriting much easier to follow. The catch is that the 512 limit must be checked after every step that can grow the line: after the font repair, after the sung marking, and per divider-separated unit with its three-character font prefix counted.

Several cases need care. An underbar followed by '/' is a slash escape and the scan skips past it. An underbar with no digit gets "29" inserted. One with a single digit has that digit replaced by "29". Both repairs show the COURIER message. A line made only of divider characters ends entry. An empty line ends entry unless the mode is TT, which keeps taking lines and moves P4 down by size times scale times 5/25 each time.

At the place prompt, Escape or any other key fails, as does a blank end of the command file. A click fails when find_clicked_staff finds no staff. That routine only counts staves that have a kind-8 item on the page and a positive scale, because the tables keep positions for other staves too. A later staff wins a tie. The returned x is clamped to -10 or 210. When the third character is blank and the place was not clicked, entry starts at x 100.

Sung text, which is placement 0 outside the quote form, turns "--" into "??" and "-" into "!!". Each doubled mark is set apart by dividers. CommandLine and ParamBuffer are kept around the show_note_numbers call.

Tests should pin down several things. "TX" with Escape leaves ItemCount at 0 and replies "text". A missing font digit is repaired, and a 512-character overflow is refused. TXD takes the first character after the word. TPL with an N sets the flag and the "NO" message. A TT sequence lowers P4 line by line.